Comparing data in tables with more than 2^31 rows does not work today. SQL Server's COUNT returns an int, so counting such a table fails. Row and difference counts may also lose precision somewhere between the comparison and what the user sees. For very large tables, the report's list of differing tables, the JSON results (including the run's total, which can pass 2^32) and the progress and differences windows should all give every count exactly, to the row. Users of big warehouses need to be able to trust these numbers.

The record count statement is plain SELECT COUNT(*), and SQL Server types that as an int, which fails past 2^31-1 rows. I am switching it to COUNT_BIG(*) so the server returns a bigint whatever the row count. The count is only useful if a 64-bit value survives every step after that. It has to pass from the progress window's result (plngRecsCount1, plngRecsCount2, plngDiffRecsCount) into the per-table arguments, the summary text, the grid-limit caption, the report lines and the results JSON. Each of those steps needs checking for a narrowing to int.

I cannot create a table that long, so the progress window is the seam. A runProgress stub hands back large counts, keyed on pstrPureTableName1 so the two tables get different values. "Big" gets 3,000,000,000 and 3,000,000,123 rows with 2,500,000,000 differences. "Huge" gets 9,000,000,000,000 and 9,000,000,000,001 rows with 2,500,000,001 differences, so the run total of 5,000,000,001 passes 2^32. There is a unit test on the results builder that feeds AddDataTable directly. It only proves the JSON writer, not the path from a real run, so I am replacing it with a whole-run test in the all-data suite.

The new test should check the exact report text, "List of tables that differ:" followed by a tab-indented line per table with its different-record count and CRLF endings. It should also check total_rows_different and each table's rows_source, rows_target and rows_different fields in BuildResultsJson. I restore the previous windows with SetDataCompareWindows before asserting, so a failure cannot leak the stub into later tests. Alongside this, tests elsewhere need to pin the bigint column type of COUNT_BIG, the comma-grouped window labels and the summary text.